Several menu entries do nothing but log "Not implemented yet": the header and footer options, custom markup, extended titles and choosing a BibTeX database. They should open working dialogs, and what is accepted there should reach the generated document.

Saving is also fragile. "Save As" gives no reason when it fails. It cannot save into a folder the user may not write to, even when the file itself is writable. It mishandles stray characters. If the settings cannot be written on close, the loss is silent. A stored window position off the desktop leaves the main or preview window out of reach.

Right now `fileSaveAs` opens a `QSaveFile` before it encodes anything. Every failure but an unencodable character ends in the same bare "Couldn't save file" with the name and nothing else. It then writes, flushes and commits. `QSaveFile` needs to create a temporary file next to the target, so a writable file in a folder without write permission can never be saved. To support that case I ask `writableOnlyInPlace` and turn on the direct-write fallback only there. Everywhere else the old file is still replaced only by a fully written new one. Writing in place empties the old file at open, so the whole text has to be encoded before the file is opened. An encoding error must not destroy anything. I also refuse a name that exists but is not a regular file, checked through `isRegularFileOrFree`, before the overwrite question comes up.

For the write itself I open unbuffered, so each `write` reaches the file and reports its own outcome. A short write on a full disk gives no reason, so I loop and let the next write fail with one. `cancelWriting` replaces the error text, so I copy `errorString` first. When writing in place, the message adds that the file may be incomplete, since there is no old copy left. `showSaveFailed` takes the name and a reason and builds the common heading itself. The unencodable-character text moves into a helper. The old code took `toUcs4().value(0)`, which mangles a lone surrogate half from a hand-edited settings file. No encoding, UTF-8 included, can hold such a half. For that case and for UTF-8 the message says to remove the character rather than to pick UTF8.

On close, `saveSettings` now returns whether the store was written. I report a failure once through `showSettingsNotSaved` and still accept the close: an unwritable store should not trap the user. That function and the bool return live in the settings source and still need checking there. In preferences, the Save button used to be connected so that the dialog's message ran before the saving. That message could not reflect the outcome. Handing the dialog a callback through `setSaveAll` lets it save first and then report. `SettingsDialog` has to provide that.

For placement, the preview's stored position goes through `positionOnDesktop` against the available virtual geometry. The main window's position is corrected in `initSettings`, but showing widens its layout a little. So when the position was moved, `fitOnShow` triggers one more fit with `positionInside`. That fit is deferred with a zero timer, because the final size only exists after the show events have run.

The stubs become real dialogs run through `runDialog`. `HeadingsDialog` gets two-sidedness from `comboBoxDuplex` and round-trips `headingOptions`, and `MarkupDialog` round-trips `customMarkup`. `TitleDlg` has eight text edits, so a single table of editor and member pairs fills them and reads them back in the same order. That keeps fill and read-back from drifting apart. Tab 2 is disabled for one-sided documents, but its texts are kept. `selectBibDb` opens a file dialog in `workingDir`. `confirmOverwrite` and `pkgDel` move to the icon-taking `askYesNo` from the question header. The empty template functions leave this file; I must make sure they are defined in their new place, or linking breaks.

Tests should compile documents from real dialog output: headings for one- and two-sided layouts with the line checkboxes, and the default custom macros used in the body. They should also cover Save As into a read-only folder and onto a non-regular file, a lone surrogate in the text, the close-time report for an unwritable store, and the preferences Save ordering.